Opening a zone panel with a long device list, such as 200 lights, has never been measured. The panels now complete long lists over a few turns of the event loop. Because of that, the existing benchmarks may start timing before every card exists, and there is no number for how quickly the panel first appears compared with how long the whole list takes. I want benchmarks for both cases. I also want a way to run the suite without the application theme, so the cost of the style sheet can be told apart from the cost of the widgets themselves.

The Bench fixture builds a window, shows it, waits for it to be exposed and processes events once before timing starts. That was enough while a panel built all its cards in one go. It is not enough now, because long lists are finished over several event-loop turns. One processEvents call can leave the later cards missing, so keystroke and resync runs would measure a half-built panel. The fixture therefore has to keep turning the loop until the last card is present. I'll look it up by object name, "card" plus count−1, using findChild. After that I run one more processEvents so the cards that were just created also get shown. The other test file does the same: it finishes its waiting loop with one more processEvents so the last cards show. I'm putting this wait in a static helper so the new benchmark can call it too. The loop only runs when count > 0, so an empty list cannot spin forever.

For opening the panel I'm adding panelBuild. Each iteration creates a panel with createZonePanel, adds it to the window's content layout and processes events once. With `whole` false that measures first paint plus layout of the first cards. With `whole` true it also waits for every card, and the window keeps answering between those turns. Deleting the panel and flushing DeferredDelete happens while the timer is paused, so teardown stays out of the numbers. I considered a flag on the existing fixture instead. Two named benchmarks, BM_LightsPanelOpen and BM_LightsPanelWhole, are clearer, both with Arg(200) and millisecond units like their neighbours.

The style sheet is probably a large share of widget creation cost. To see how large, main checks NOREL_BENCH_NO_THEME and skips installTheme when it is set. The default run keeps installing the theme.

Some tests have to change too, because cards can now be missing for a moment. The confirmation check should treat a missing deleteConfirm row as not visible instead of dereferencing null. A new panel test should cover a list of 40 lights. It should type into card 0 before the rest exist, then turn the loop until all 40 are there. It should then check that card 39 has the right name and title, that the text typed into card 0 is still there, and that card 39 reports its three missing joins.